Today there is no way to learn which of the checker's plug-in entry points no loaded plug-in provides. A missing binding only shows up when that call is made. We want to list, in table order, every signature the checker would call but cannot reach. That way an incomplete plug-in set can be reported, or tested for, up front.

The slot table already gives me `slotAddress(slot)`, which returns null when `gTable` is unset or the slot is unbound. It also gives me `kSignatures`, indexed by `Slot`. So the missing set can be computed without new state. I walk `i` from 0 to `kSlotCount`, cast it to `Slot`, and collect `kSignatures[slot]` for every slot that is unbound. Returning `std::string` copies in a `std::vector` keeps the interface simple for callers and tests, so the header now needs `<string>` and `<vector>`.

Some slots must not count. The placeholder and `kCFObjectInit`, `kCFObjectExit` and `kRegExExit` are never called by the checker, so flagging them would be noise. I exclude them by name instead of adding a flag per slot. When no table is loaded at all, every called slot is reported. A test should pin down three things: the excluded slots never appear, table order is kept, and a fully bound table yields an empty list.